A particle of little specific heat in its own heating (not refine mode) misbehaves in two ways. When it flies molten into gas below its melting point, it stays liquid however cold the gas. When it is solid in gas above its melting point, it can stay solid at its melting point. Cooling should release latent heat at the melting point, and heating should take it there, so the particle freezes or melts as it should.

Today, when a cooling step would pass the gas's temperature, temperatureIncrement cuts HeatReceivedShare to reach / DeltaT. That counts only sensible heat down to the gas. A molten particle with a tiny CpS then gives up almost nothing per step. Its enthalpy never drops the latent heat, so it stays liquid in cold gas. On the heating side, heatUpToTheGas only takes the latent heat on the plateau. A cold solid of tiny CpS can end up stuck at its melting point once its enthalpy stops resolving the small sensible heat. I'll work the fix in enthalpy terms, since the temperature ratio is what fails at small capacity. On cooling in gas below Tfusion, a particle that holds latent heat should give up its liquid heat, then the latent heat, then the solid's heat down to Tgas. On heating in gas above Tfusion, the particle should take its solid heat up to Tfusion, then the latent heat, then the liquid heat up to Tgas.

Refine mode and gas on the other side of Tfusion keep the present behaviour. The comment on HeatReceivedShare in this struct has to say "solidifying what is still liquid" as well as melting. The header comments for temperatureIncrement and heatUpToTheGas need the same wording. The test should fly 5 and 25 µm alumina at several small CpS values and check three things. The particle melts whole. It flies molten through gas below Tfusion at some point. It is never molten below Tfusion or solid above it. It should also end at least partly frozen for CpS ≤ 1.